When a nearly full table gets a text that needs more than the remaining free blocks, the table grows past blocks that text has not written yet. This should be an ordinary save. It must not raise an error about writing outside the file, and the text must read back intact.

AppendBlock extends the id table by marking new entries as table blocks or free, then writes the new table blocks through WriteTableBlock. When the last free blocks are already reserved by a save in flight, the new table blocks sit beyond data blocks the save has not yet written. The file ends before them, so the table write lands past the end of the file. That write probably fails or triggers the out-of-file check and shows a notifier message.

My fix is to pad the file with 0xFF blocks up to the table's first block before writing the table, tracking fileSize_. The text's data later overwrites that padding. I only do this when the table is not read-only. I prefer padding in AppendBlock over reordering the save, because any caller that grows the table can hit the same gap. The loop has to handle a file shorter than the header, so I clamp to kHeaderSize and align each step to a block boundary. The test fills the table to two free data blocks, saves a three-payload text, and then checks three things: no notifier message, the file matches, and the text reads back.